After pasting calls into a Set window's item grid, a long name makes its column wider than the others and the grid looks lopsided. The columns of an item grid should all stay one width, whatever was pasted. The grid's tooltip should also state what its cell colours mean, matching the colour option.

Today FitColumns sizes each column to its own widest text plus a margin, then shares any spare width among the columns. That suits a grid whose columns hold different things. In an arrangement item grid, though, the four columns are the same kind of slot, so pasting one long name such as "16 Beat Pop" into a single cell makes that column stand out. I will give FitColumns a flag for equal columns. When it is set, every width is raised to the largest measured width before the spare room is shared, so no name is cut and the columns stay equal. The keyboard grid probably lays out differently, so the resize handler passes false for KbdGrid and true for every other grid. I also have to check any other callers of FitColumns so they pass the right value.

In the existing paste-calls test I will pin down the outcome. Right after pasting into the fresh arrangement grid, columns 1 to 3 must each have the same width as column 0. The same test will also check that the grid's tooltip equals GridLegend(Kind::Arrangement, true), so the colour legend and the option that sets it cannot drift apart.